The converter's POSIX command line is read by a hand-made loop that behaves unlike other Unix tools. Short options cannot be combined ("-qi" is refused), long options cannot be abbreviated, and a lone "-" is rejected instead of meaning standard input. Folders of melodies cannot be converted recursively. The Windows-style form should also be read one whole argument at a time, so that paths with spaces or long paths survive. Wanted: parsing with the usual getopt conventions, a -r/--recursive option, "-" as standard input where a result can still be named, and clear one-line errors.

Today `parseCliArguments` walks argv itself. `findOption` matches an argument against a small table: either an exact long name, optionally followed by "=value", or a two-character short name, with the rest of the argument taken as a value only when the option takes one. So "-qi" falls through to "unknown option", "--in-p" is unknown because it is not the full name, and "-" is reported as an unknown option. Each parser quirk like this is mine to maintain, and users expect the behaviour they get from every other tool.

Rather than extend the matcher to handle clusters, prefixes and ambiguity, I hand the job to `getopt_long`. The table becomes a `struct option` array, and I derive the short-option string from it so the two cannot drift apart. The string starts with "-:". The "-" makes getopt hand back each non-option in its place as code 1, which keeps inputs in command-line order without any permuting. The ":" lets me tell a missing value apart from an unknown option. `--json` and `--version` get values of 256 and above so that they have no short name. Anything after "--" is left at `optind`, and I append it as inputs. Since getopt keeps global state and the tests call the parser many times, I reset it before each parse: `optind = 0` on glibc, `optreset` plus `optind = 1` elsewhere. I also set `opterr = 0`, because the messages are ours.

The error explanations need care, because getopt only returns '?' or ':'. I clear `optopt` before every call and look at `argv[optind - 1]`. For ':', I name the long argument as written, or "-x" built from `optopt`. For '?' with a nonzero `optopt` that is one of our values, the user gave a value to a flagless long option, such as "--quiet=yes" or "--version=2". A nonzero `optopt` that is not ours means an unknown short letter. A zero `optopt` means an unknown or ambiguous long name, so I count how many long names begin with the typed prefix (up to any '=') to say "ambiguous option". "--v" matches vib and version, and "--in" matches info and in-place.

The new rules go in `checkComplete`. `-r` with `-o` makes no sense, since a tree has no single output file, so that combination fails. "-" as an input is standard input. It has no name to write under, so it is refused with `-d` or `--in-place` but allowed with `-o`. Because "-" now reaches `inputs`, the old test expecting "unknown option '-'" goes, and "- a" now fails for want of an output mode. The message strings move to a shared text header. I should check that their wording still matches what the tests look for.

The own form moves here too. `isOwnForm` treats a command line with no argument starting with '-' as the Windows form. `parseOwnArguments` feeds each argv entry whole to `readOwnArgument` from the shared options code, and as far as I can tell no step joins the arguments back into one string, so long paths and "/sv:my out.mld" survive. A missing input or a second input gets its own explanation, and the result is always `OUTPUT_FILE` with the `/sv:` path or null. A consequence worth testing is that an absolute path like "/home/a.mld" reads as an option there, so it yields "no input file named…".

Tests should pin down the following. Clusters like "-qrd x", and "-rqiv3" where the valued option swallows the rest of its argument. "--led=" giving an empty, bad list. Prefix acceptance ("--in-p", "--rec", "--ver") and ambiguity ("--in", "--v"). A missing value at the end for both short and long forms. The stdin rules. The -r/-o conflict. The own-form cases, including its masks and the first non-empty `/sv:` winning.